Inserting into a non-unique B-tree index always descends from the root, re-reading and searching every node, even when records arrive in or near key order, such as appends by an increasing key or a rebuild's sorted runs. Only unique indexes, which already checked a place during their uniqueness test, skip that descent. Sequential inserts into non-unique indexes should reuse the path of the previous insert when the tree still leads there. Every entry must still land exactly where a plain insert would put it. Keys in random order must not pay much for a try that fails.

Today `Insert` calls `InsertInto` from `RootPageNo`. At each node it loads the page, picks `ChildIndex` and recurses, and at the leaf it searches for the position and calls `PutEntry`. `InsertAt` can skip that work, but only along a `TKDXKeyPath` that the caller already checked. The record index sets that path only after a uniqueness check. For a non-unique index it passes an empty `FCheckedPlace`, so `InsertAt` falls back to `Insert` on every record. An increasing key therefore pays a full root-to-leaf search for each row, although the rows almost always go to the same rightmost leaf.

I want the tree to keep the path of the last insert and try it on the next one. I can reuse `InsertAlong`'s node checks. Each node on the path must still be a node, have the same `EntryCount`, bracket the key at the recorded child (`Brackets`), and have `ChildAt` naming the next page. When all of that holds, `Insert`'s own descent would reach the same leaf. The leaf needs different treatment than in `InsertAt`. A remembered position means nothing for a new key, so the leaf should be searched as `Insert` searches it, not checked against a stored `EntryNo`. I'll put that leaf step into one helper, `PutSearched`, which both `InsertInto` and `InsertAlong` call. That keeps the two ways of inserting from drifting apart. `InsertInto` and `InsertAlong` also take an optional `Taken` path. `InsertInto` fills one level per node it passes, and the leaf step writes the leaf level and the level count. A separate fast path just for the rightmost leaf is tempting, but it would miss near-sorted runs in the middle of the tree. The general path check covers both cases.

A split is the main edge case. `PutEntry` moves entries and separators, and a root leaf that splits becomes a node, so a path recorded before the split is stale. After `PutEntry` I check that the page is still a leaf and holds exactly one more entry. If so, I record it; otherwise I clear `Taken`, and the next insert descends normally. Deletes and rolled-back sessions are the other risk. The remembered pages may be gone or may hold other data. The root must still be `RootPageNo`, and each node is checked on its page, so a stale path fails with nothing changed and the insert falls back to `InsertInto`.

Random keys would fail the try almost every time and waste page loads. The hint therefore keeps a `Try` flag. After a full descent, the next insert tries the path only if there was no earlier leaf to compare, if this insert split and left no path, or if the descent ended in the same leaf as before. A change of leaf means the keys come in no order, so the next insert skips the try. A successful try keeps `Try` as it is.

Outside this file, the header needs the `TInsertHint` struct, `InsertNear` and the new private signatures. The record index keeps a hint, `FLastPlace`, and calls `InsertNear` whenever it has no checked place.

The test should be differential against plain `Insert` on twin trees. It should cover keys in index order, against it, random with NULLs, and duplicates told apart only by their references. Deletes go between the inserts, and one batch in three is rolled back so that the hint points at changed pages. After each batch, `CheckIntegrity` must pass and the walk must match the model order. It should also pin down that the hint actually goes along the path a meaningful number of times in the ordered cases.